The "Measured Value" box shows a bare number. It has no unit and no time, so a user cannot tell whether it is in °C, K, °F, Ω or µV. It also looks just as current after the units or input change, after the serial port drops, or after automatic readings stop arriving. Before the first reading it shows a placeholder text rather than saying that nothing has been read yet. The reading should state its unit and the time it was taken. When it no longer stands for the instrument, it should clearly look out of date: greyed, with the time of the last reading.

Today showMeasuredValue only sets lMV's text. Nothing records when the value was taken or under which settings. Before any reading, the design state leaves lMV with its object name as text, and the present test even checks for "lMV". So I want a second label, lMVInfo, beside the value. It should say "No reading yet" at first, "<unit> at HH:mm:ss" for a fresh reading, and "last reading at HH:mm:ss" once stale. Stale also greys both labels and adds a tooltip with the full date. The design state has to start lMV empty, which probably means touching the form too.

When a reading arrives I store several things: the time from appClock(), the unit text, and the Input and Units indices from the instrument state. The unit comes from the Units code: 1 is °C, 2 is K, 3 is °F. Code 0 is µV or Ω, depending on whether cbUnits' first item reads "uV". A public markReadingStale covers three causes. First, showInstrumentState calls it when Input or Units differs from what the reading was taken under; comparing those two fields is better than going stale on every decoded setup. Second, portLost in the main form calls it. Third, a timer fires it.

For the timer I could poll on a periodic tick and compare ages. A single-shot m_staleTimer restarted on each reading is simpler and costs nothing when idle. Its period is three times the shortest interval among the active tAuto and tLog timers. If neither is running, the value came from a one-off Measure, so I stop the timer rather than age it out. markReadingStale returns early when no reading exists yet or when the reading is already stale, so repeated port losses or setup decodes do no harm. A new reading clears the grey.

The test decodes the Kelvin example setup and shows a value, expecting "K at 14:23:05"; the fixture probably pins appClock to that time. Decoding a Celsius setup then makes the reading stale with a gray style sheet. A fresh reading shows "°C at", with no style sheet. markReadingStale again gives "last reading at". Finally, with autoTimer running every 20 ms, a reading has to go stale on its own within the QTRY timeout. The design-state test also changes, to expect an empty lMV and "No reading yet".